Every engine allocates its Speed lane's state up front, even an engine whose Speed lane never plays. With on-demand state set, that state should be made only for engines that actually use the Speed lane. It must always exist before a Speed table reaches the engine, so the first table is not played without the lane.

The engine now holds the Speed lane through a pointer that a hop picks up once it has been made. With shimmerStateOnDemand set, the owner is responsible for making that state. In the processor, writeLaneRing and flushPendingLaneWrites publish tables into each lane ring. If a Speed table lands before the state exists, the hop plays without the lane and raises wantsSpeedLaneState, which gives an audible late start. So on the Speed ring I call engine.makeSpeedLaneState() right before the table is written, in both places where that ring is written. The call allocates, so it must stay off the audio thread. flushPendingLaneWrites is called from processBlock, so I still need to check which thread that path runs on. The call does nothing once the state exists, so repeating it per write costs little.

The periodic path in timerCallback, and also prepareNewEnginePairs and processBlock, call makeWantedShimmerStates. That routine now has to serve hops that asked for either kind of state. I rename it makeWantedFeatureStates, and it should also check wantsSpeedLaneState. The state is made through a compare-exchange, so a racing maker just frees its copy. A test should pin that the first Speed table an on-demand engine receives plays through the lane with no wanted flag raised. It should also check that an engine with no Speed table never allocates the state.